When a turn appends lines (for example to Learned.log), the bytes first go to a temporary file of their own, which costs extra writes and syncs and another file to clean up after a crash. The appended bytes should travel in the journal itself. Recovery must add them exactly once, handle journals left by older versions, and still refuse entries that name files outside their folder.

Today an append during commit writes and syncs a temporary for the added lines before the journal goes in. After the rename, it writes the real file, syncs it, removes the temporary, and syncs the folder a second time. I want the journal entry to carry the added bytes directly, next to what is probably the file's size before the append. Then the temporary, its sync and its removal all disappear. The folder needs a second sync only when a temporary is renamed into place or the append has to create the file. This means Journal::Entry gets one more field for the added text, so every aggregate initializer of it needs another member.

The broken-journal case here builds an entry for "../../victim" with braces. I give it the extra empty field so the journal text still serializes, and so the case still ends in "does not complete: it names a file outside its folder". In the planted-journal tests, a new refused case pins that an entry with added bytes and an outside name is also refused. Further tests should check that a journal from an older version, with lines waiting in a temporary, adds them once, and that a stale journal replayed later takes back no newer changes.